The PPD parsing benchmark compares our parser with libcups and with a floor, but it only times the path where our parser opens and reads a PPD file itself. The application never works that way: it gets the PPD text from cupsd and parses it whole from memory. So we have no number for the route that actually matters in production. For each file, the benchmark should also report first-run and warm timings for reading the whole file into memory and then parsing that text. These timings should be shown next to libcups for context, but they should not change the overall "ratio: X" result.

Today the benchmark times three sides. "ours" is DudiVed::PPD::fromFile, "libcups" is ppdOpenFile, and "floor" is the baseline. It times each side in two ways. First runs happen in fresh processes, where firstRun picks the side by name and timeFirstRuns shuffles the order every round and takes medians over 15 rounds. Warm runs go through Google Benchmark registrations and are read back via reporter.time. The output gives a first ratio and a warm ratio per file, and the final "ratio: X" is the largest of ours/libcups over first and warm. The gap is that "ours" parses from a file path, while the application parses text it already holds in memory, the text cupsd sends. The road we care about has no measurement.

To time that road, I'll add a fourth side called "text" that does PPD(PPD::text(path)). That reads the whole file into memory and then constructs the PPD from the string. It does the same amount of work as ppdOpenFile: bytes come off disk and get parsed. That keeps the libcups comparison meaningful. I could time only the in-memory parse and load the text before the timer starts. But libcups would still pay for the read, so the two numbers would not be comparable. I could also make "text" replace "ours". But fromFile is still a real entry point, and the existing ratio is what the benchmark's contract is built on, so I'll keep it unchanged.

The new side has to go through every layer the others use. firstRun needs a "text" branch wrapped in FreshProcess::timed, with DoNotOptimize on options().data() so the parse cannot be elided. FirstRuns gets a text field. timeFirstRuns adds "text" to the shuffled order and to the dispatch that picks which vector collects the time. The initializer list in the return must then follow field order: ours, text, libcups, floor. Getting that order wrong would silently swap medians, so I'll check it carefully. For warm runs, parseTextWithPPD mirrors parseWithPPD and reports the same bytes processed, and it gets registered as "text/<index>" beside the others.

The report adds one line per file, labeled "text road (not in the ratio)". It shows the first-run ratio to libcups and the warm ratio to libcups, each with its median in microseconds. The "largest" accumulation stays limited to ours against libcups, so "ratio: X" means exactly what it meant before. That matters because anything gating on that number should not shift just because a new line appears. The header comment gets a paragraph explaining the road and that it is excluded from the ratio, and the firstRun comment lists the new side name.

On edge cases: the availability check should also fail when the warm text time is zero or negative, the same as the other warm times. That way we never divide by a missing result or print a meaningless line. Adding a side also raises the number of fresh processes per file by a third. That is acceptable, but the benchmark will run longer. Because the order is shuffled each round, disk-cache warming by one side still cannot systematically favor "text" over "ours".

I should confirm that PPD::text exists and returns something the PPD constructor accepts by value. If it is missing, it probably needs adding alongside fromFile. For verification, checkSameReading already compares how the two sides read each input. A test, or that check, should confirm that PPD(PPD::text(path)) yields the same options as fromFile on each generated file, so the new road is measuring equivalent work.